Today the image search returns only the single nearest match, so a caller who wants every place a picture appears has to search again and again. Callers also have no way to ask how many pixels differ at a position they already know. The library should expose ImageSearchAll, which returns every matching placement with its miss count in row order, and ImageMisses, which returns the miss count at a given position.

Right now the only scan the scan header declares is ImageScan. It finds the nearest matching placement of the picture, the first in row order among equals, and reports it through ImageMatch. The caller-facing ImageSearchAll and ImageMisses need two more things from the scan layer. The first is a full enumeration of matching placements, each with its snapshot-relative top-left corner and its miss count. The second is a plain miss count for one placement that the caller chooses. I am declaring a small MatchedPlacement struct for the first, filled into a std::vector. The vector needs <vector> in the header.

ImageScanAll follows ImageScan's convention and returns false when working memory cannot be had. PlacementMisses is different. It is a single count with no limit on the number of misses, so I let std::bad_alloc propagate instead of adding an out-parameter. It returns int64_t because one placement can have more misses than int32_t holds. Its precondition is that (x, y) lies inside the snapshot. The exact all-matches path gets its own scan, which verifies each window pixel by pixel so that hash collisions never yield a false match. It shares the Knuth-Morris-Pratt failure-link code with the existing scan. Tests should check that the results come out in row order, that the miss counts agree with a per-pixel reference, and that a picture as large as the snapshot still works.